The free functions of the TGA image module start with a capital letter: ReadTgaImage, MirrorTgaHorizontally, MirrorTgaVertically, ConvertTgaTo24, DecodeTgaImage and HasTgaExtension. The rest of the codebase is moving to lower camel case for free functions, and these names no longer fit. They should take the lower camel case form, with no change in behaviour, and every caller should be updated so the project still builds and its tests still pass.

This header declares the TGA reading, mirroring, conversion and decoding functions along with the extension check, and all of them have capitalised names. The same naming pass is already reaching other free functions, such as the motor file parser, the scene camera helpers and the playback copy helpers. Leaving the TGA module behind would keep the style mixed. The fix is a plain rename to lower camel case. The signatures, the default error arguments and the doc comments stay exactly as they are. I considered keeping the old names as inline forwarding wrappers, but every user is inside the project, so that would only add clutter. I rename at every call site instead.

The definitions must use the new names, and so must DecodeTgaImage's internal calls to the read, mirror and convert steps. The anonymous-namespace helper MirrorableRows gets the same treatment to stay consistent. Outside this module, the callers are the texture loader, the scene context's texture loading, the unit test's decode helper and extension test, the seed-corpus test and the fuzz entry point. A project-wide search for the old names should confirm nothing is left behind. Behaviour does not change, so no new test is needed. The existing TGA decode, mirror and extension tests, plus the fuzz seed run, should build and pass unchanged.